Playback keeps its state in the shared application-state struct. Its running, paused and position fields, plus seek-bar and drag flags, sit beside recording's and the join's, and any component can write them. Exceptions thrown while handling the player's own events escape straight out of Qt slots, with no owner told. Playback should own its state and positions, with an Idle, Playing or Paused state others can read. It should see only whether a recording or join is running. Failures in player events should go to the host so they reach a single error path.

Today every decision in PlaybackControl goes through p_.state, an AppState shared with the rest of the app. Idle, Playing and Paused are spelled as two booleans, Playing and PlayNotPaused, and the class header has to carry a table explaining which pair means what. PositionBase and PlayedPosition live there too. So do BarFollows and NotDragging, which are written by whoever handles the seek bar, and JoinRunning and Recording, which belong to other controls. Nothing stops another component from flipping Playing behind playback's back. The pair of booleans also allows a fourth combination that has no meaning.

I want playback to own its state. I'll add a PlaybackState enum with Idle, Playing and Paused, plus positionBase_ and playedPosition_ as members. I'll expose them read-only through State(), Active(), PlayedPosition() and PositionBase(). For the other side of the interlock, Parts takes a const Activity& instead of AppState&, so the control can ask Joining() and Recording() but cannot set anything. I could have kept AppState and merely stopped writing the foreign fields, but the compiler would not hold me to that, and the booleans would still leak. Each check maps directly. "!Playing" becomes "state_ == Idle" or "!Active()". "!PlayNotPaused" becomes "Paused". The old stop, which reset PlayNotPaused to true, simply becomes Idle.

BarFollows and NotDragging go away. OnTick now always calls ShowPosition, and ShowPosition always moves the bar. That is only right if whatever holds the seek bar during a drag keeps these updates from fighting the user. The operations interface appears to be gaining a HoldSeekBar call, so that probably lives outside this class now, but I still need to check that path before I rely on it. SeekTo no longer has a flag to set.

The player's slots currently call FeedPlayer, StopPlayback and OnTick directly. A throw from the reader, for example, therefore unwinds into Qt's event dispatch. I'll route each one through Event, which runs the step under Caught from FirstFailure and hands any exception to PlaybackHost::PlaybackEventFailed. Its default rethrows, so a host that does not override it behaves as before. RecordingControl gets the same shape with its own hook, which keeps the two consistent. The header comment needs rewording: a failure after the start leaves playback under way, and its owner stops it. The note in Facts about a file that failed to open changes in the same sense.

A few smaller moves follow. The display names come from a shared display namespace as QLatin1String, so ClearDisplays iterates over that type. TimeText must be reachable without RecordingControl, since this file drops that include. I still need to check that it is declared in a header this file already pulls in. Callers that built Parts with the state, and code that read the old AppState playback fields, need updating. That includes whatever reported Playing to the command layer, which the test fakes now take through Playing() and similar methods.

Edge cases to keep are these. A tick queued before a pause or stop must not move the position, and checking for anything other than Playing covers both. MoveTo on a paused file must not call Play. StopPlayback must stay refused while a join runs. TryStartPlayback on a paused file resumes, and on a playing file it does nothing. Tests should pin down the state sequence through start, pause, resume and stop, and that Facts reports playedPosition_ while paused. They should also check that a stale tick is ignored and that the join and recording refusals keep their messages. Finally, a throwing reader during a feed request should end up in PlaybackEventFailed rather than escaping.